The associated-object functions are declared in the general runtime header and implemented in the object source, mixed in with reference counting and deallocation. The association policy enum also sits in the object header. Code that only needs associations has to pull in the whole runtime header, and the feature's storage and locking rules are hard to find. The associated-object API should have its own home, with no change to how any of it behaves.

Today the object source holds objc_setAssociatedObject, objc_getAssociatedObject and objc_removeAssociatedObjects right after Object::dealloc. That is the only reason it includes <algorithm>, for the find_if in the setter. Runtime.h declares the three functions, and Object.h defines AssociationPolicy next to detail::Association. I want all of this in a dedicated header and source, Associations.h plus a matching .cpp in namespace objc. The function bodies move over unchanged: the same throw for copy policies, the same rule of releasing the old value last so a release cannot disturb the table mid-change, and the same move-out in removal before any release. The per-object associations_ vector stays on Object rather than going to a global side table. That keeps the cost of one null pointer for objects that never carry an association, and it keeps the main-thread locking rule I am writing next to weak_.

Object.cpp still calls objc_removeAssociatedObjects from dealloc, so it has to include the new header. Runtime.h should include it too, so existing callers keep compiling. The policy enum moves out of Object.h, and anything that named it through Object.h alone will need a look. The new source needs Object.h, because it touches associations_, and it probably depends on a friend declaration on Object, which I should check. Existing association tests should pass untouched: retain versus assign ownership, replacing a value, setting nil to erase, the copy-policy error, and no leaks after dealloc.